The "Files of Type" list of the picture import dialog only knows PNG, WebP, HEIF, AVIF and GIMP among today's picture formats. Pictures saved as JPEG XL, JPEG 2000 (.jp2, .j2k, .j2c, .jpf, .jpx), SVG/SVGZ or MPO from stereo cameras cannot be picked under an entry of their own, and they are not counted as pictures. Each of these formats should get its own entry, and its files should be converted to BMP and handed over like a PNG. The import tests should also cover a real JPEG XL file going through the whole flow.

The import test for modern formats saves a 37×23 PNG into c/pics and opens the dialog. It chooses ComboBox2 entry 37 by a hard-coded index, clicks Shot.png, and imports. It then checks that Shot.bmp holds the test picture and that the clipboard reads C:\PICS\SHOT.BMP. The list is growing from 42 to 46 entries. JPEG XL, JPEG 2000, SVG and MPO go in just before the GIMP entry. Hard-coded positions will get brittle as more formats are added, so I will find each entry by its text with findText.

I want the same flow checked for a format that is really new, not just PNG. I will turn the single test into a table of cases. Each case has the entry caption, the file name and an optional program that writes the file from the PNG. JPEG XL is the one that matters here. /usr/bin/cjxl can encode the PNG with "-d 0", which is lossless, so ExpectTestPicture can still compare exact pixels at 37×23. I add --quiet to keep the test output clean. Other options do exist: committing a binary .jxl fixture, or encoding it through Qt. A fixture is opaque, and Qt plugin support for JXL varies by machine. Running the reference encoder on the same source keeps the expected pixels in one place.

There are some edge cases. cjxl may not be installed on a developer's machine. In that case the case is skipped, but when CI is "true" it is reported with ADD_FAILURE, so the pipeline cannot pass without exercising it. The encoder's exit code is asserted to be zero. Both cases write Shot.bmp, so I remove it after each pass. Otherwise the second pass could check a file left over from the first, or run into an overwrite prompt. The encoder exit check and the clipboard expectation are tagged with the case name so a failure says which format broke. The world is opened again for each case, because the import probably closes the form.

Outside this file, the filetypes array and modernextensions need the four new entries. The JP2 entry maps to five extensions and the SVG entry to two. morepictureextensions needs the extensions too, so these files count as pictures. The filter tests need the new count and the new captions, and those entries are also found by text. MPO decoding needs its own test in the JPEG tests, since only the first picture should be shown. The loaders behind JPEG 2000, SVG and MPO still need a look to confirm they convert end to end.